A merge SELECT rescans the same sheet cells many times, and each time it converts them to UTF-8 text all over again. That conversion should happen once per statement. The converted text must still compare exactly as the cell reads (a number as '5', a boolean as 'TRUE'), and it must not go stale after the sheet changes.

Today SetResult returns nothing. For a text column it writes the cell into the caller's scratch buffer, through AssignUtf8 in SetText, and hands SQLite a transient copy. The caller gets no sign of whether the buffer now holds the result. So a cache built on top of SetResult can't reuse that text, and the repeated inner scans of the merge query redo the UTF-8 conversion on every pass. I'll make SetResult return true exactly when the result is the text now in `buffer`. SetText then returns false for empty text (Null) and true after filling the buffer. The Boolean case uses a static "TRUE"/"FALSE" and never touches the buffer, so it returns false, as do Null, errors and the whole Number column path.

A caller, probably the virtual table cursor, can then keep that text per statement. I'd rather signal through the existing call than add a second conversion path, because that would duplicate the formatting rules. The test should mix in a number and a boolean cell, and check that the texts read as '5' and 'TRUE'. It should also check that an UPDATE between two executions changes what the second merge returns.